kvt-screens has two problems. First, `--wait` takes values like " 10" or "+10" even though it should take only a plain whole number of milliseconds. Second, when logging in a member fails, the error can blame the service even if the login screen refused the input itself and nothing was sent. The message should say who refused, so nobody goes looking at the service for no reason.

Right now `--wait` is parsed with `QString::toInt`. The only checks are its ok flag and waitMs < 0, so `toInt` lets through a leading space or a plus sign. I check that the value is non-empty and made of ASCII digits only, and only then call `toInt`. Its ok flag still catches overflow. A digit-only string can't be negative, so the waitMs < 0 test is no longer needed. An empty value fails the check up front. A test should pin down that " 10", "+10", "-1" and "" all give the usage error with exit code 2, and that "0" and "10" are accepted.

For the login, `SampleMember::logIn` returns only whether it succeeded, plus a refusal text. The caller then reports "no answer within 15 s", "cannot be reached", or the service's answer. It can't tell a service refusal apart from the screen's own validation toast. I add an optional `byScreen` out-parameter, default nullptr, so existing callers keep working. It is set to false at entry. It becomes true if a toast is already up right after `loginBtnClick()`, because replies come back later through the event loop, so an immediate toast must be the screen's own check. In main, I test `byScreen` before the other cases and say the screen refused before asking the service. A test should drive a screen-side rejection and check this message.